When the section design finds the wall too thin, it reports this by writing into an `IESP` reference that each caller passes in. The error it returns is reported separately. A caller can check the error and forget the thickness flag, or the other way round, and the signatures give no hint that the two belong together. The layout routine takes the same reference even though laying out steel never finds the wall too thin.

The design routine and the cracking check should hand back both outcomes together, so that no caller can silently drop one of them. The case flow should behave exactly as it does today.

Right now `ArmaduraTubo` takes `b.IESP` by reference and returns an `ErrorCalculo` marked `[[nodiscard]]`. The attribute makes callers look at the error, but nothing makes them look at `IESP`. In `BarreHipotesis` and `DisenaHipotesisPesima` the flag only reaches the caller because the reference points straight at `b.IESP`. `DisponeArmadura` also takes `b.IESP`, and inside `DisenoCaras` the reference is carried as `m_IESP`. After several of the layout steps the code checks `error || m_IESP > 0`. According to the header comments, `IESP` is set in two places only: when the wall is no thicker than its covers, and when the cracking check in `CompruebaArmado` cannot settle. Laying out steel never sets it, so those checks in `DisenoCaras` can never fire, and passing the reference down to the layout just misleads the reader.

My plan is a small result type, `ResultadoSeccion`, that holds the error and `IESP` together and is itself marked `[[nodiscard]]`. `ArmaduraTubo` and `CompruebaArmado` return it, and the `std::int16_t &IESP` parameter goes away. I considered two other routes. One is to keep the out-parameter and just document it better, but that leaves the hole open. The other is to fold "too thin" into `ErrorCalculo`, but that doesn't fit. An error stops the whole run and its message is already in the listing, while a thin wall only ends the current case. They need to stay distinct values.

In this file both callers of `ArmaduraTubo` now bind the result to a local. If the error is set, they return it; `ErrorCalculo` may not be cheap to copy, so I move it out with `std::move`, which means including `<utility>`. Otherwise they copy `seccion.IESP` into `b.IESP`. The existing `b.IESP > 0` branch in `BarreHipotesis` still runs after that copy, so a thin wall still decides the case. In `DisenaHipotesisPresion` the calls to `DisponeArmadura` simply drop the `b.IESP` argument. `DisenoCaras` loses `m_IESP`, and its `|| m_IESP > 0` short-circuits go as well.

There is one edge case to keep in mind. `b.IESP` used to be written inside the call, so if an error came back, whatever `IESP` had been set to was still visible in `b`. Now `b.IESP` is only assigned when there is no error. That looks fine, since the error return ends the run. Even so, I should check whether any error path previously relied on `b.IESP` having been written before it returned. I also need to confirm that `DisenaHipotesisPesima` only calls `ArmaduraTubo` when `b.IESP == 0`, so that overwriting it there is harmless. Any other callers of `DisponeArmadura`, `ArmaduraTubo` or `CompruebaArmado` elsewhere need the same update, and so do their tests.

The tests should cover three cases. First, a wall no thicker than its covers returns `IESP` 1 with no error and produces the same case ending as before. Second, a cracking check that does not settle returns `IESP` 1. Third, a normal design returns 0. The listings produced for existing cases should not change.